The filter tab's password pages in the options gump show their input fields and buttons, but nothing says what each field is for. The change-password page has two fields and the unlock page has one, all unlabeled. Users cannot tell which field takes the new password, which takes it again for confirmation, and which takes the password that unlocks the filter tab. Each field should carry its caption from the filter tab's layout, drawn just above it like the other option labels, so the pages are usable.

The labels for the filter page are already drawn through AddLabels. It walks the gump's items, keeps those whose tab matches, and draws the first `count` of them at the places given. The filter tab's layout has more labelled items after the four on the filter page. Probably the three after those belong to the password pages: items 5 and 6 are the new password and its repeat, and item 7 is the password that unlocks the tab. AddLabels always starts counting from the tab's first item, so it cannot reach them. BuildPasswordPages creates the fields and buttons and never adds any labels.

I will give AddLabels a `first` parameter that defaults to 0, so existing callers keep their behaviour. I start the counter at minus `first` and skip matching items until it reaches zero. That keeps one loop and the same `n == count` stop. The other choice is to pass an offset into the places array or copy the loop, and both would repeat the font and measuring code. The change page then takes two labels from offset 4, placed at about (213,126) and (212,174), a little above the fields. The entry page takes one label from offset 6, and only when FilterPWOn is set, which matches when its field exists. The header comment needs the same wording update.

If the tab has fewer items than `first + count`, the loop just runs out and draws fewer labels. I still need to check that the item order in the filter tab's layout really puts these labels at positions 5 to 7. A test should check that the filter page still gets its four labels, and that each password page draws the expected item's text at the expected place on the correct page.